The main window's import and export commands have their menu labels, dialog captions, file filters and suggested export file name written inline as Chinese literals. The import preview dialog code owns the rest of the exchange texts. These strings should come from one place with those texts, so wording stays consistent and can be changed or checked without editing the window wiring.

Right now addExchangeCommands builds the "导入…" and "导出…" command labels inline, and the shortcuts from the strings "Ctrl+I" and "Ctrl+E". The open dialog gets the caption "导入" with the filter "CSV (*.csv *.txt);;所有文件 (*)". The save dialog gets "导出", a default name of tankora.csv, and "CSV (*.csv)". The import dialog code next door already uses shared exchange texts, so these literals are the odd ones out. I'll declare small accessors in the import dialog header: importCommandText, exportCommandText, importFileFilter, exportFileFilter and exportFileName. I'll define them in the dialog source and call them from here. The dialog captions will reuse the command texts, so they now carry the trailing ellipsis. That is a small visible change I accept for having one string per command.

I'm also switching the shortcuts to Qt::CTRL | Qt::Key_I and Qt::CTRL | Qt::Key_E. That should be the same keys without parsing a string. A test should pin each accessor's exact text and check that the registered commands use those labels and shortcuts. The callers' behaviour on an empty path must stay as it is: import does nothing, and export returns early.